The distributed config index has a size bound, but a single record whose header alone would push the index past that bound can still be applied, so the index can grow beyond its limit. Such records should be refused, and the index left unchanged.

The subscription table already has a cap, kMaxSubscriptions, and an existing test checks it. The index is meant to be capped by dcfg::kMaxIndexSize too, but the check on applying an op probably only looks at the entry count or the value size, not at the header bytes a record adds. A record with a very long name can then pass the check and push the index over the bound. I want apply to work out how much the incoming header would add, refuse the op (Apply returns 0) when that takes the index past kMaxIndexSize, and leave existing entries alone. I prefer this to truncating the name, because truncation would quietly change the key. The exact accounting still needs a look where Apply updates the index.

I'll fold the check into the existing bounds test and rename it IndexAndSubscriptionTableAreBounded. First a small record applies (result 1), then a record with the same scope whose name is kMaxIndexSize bytes of 'n' is rejected (result 0), and Index().size() stays 1. The subscription-bound loop after it stays as it is.